A copy run given a checksum file path does not check what stands at that path before it starts. It could replace a folder, link, device or FIFO, or fail only after copying. The run should refuse such a path up front, with status 2 and one line, leaving the thing there untouched.

Today the header offers WriteFileAtomically, which writes a temporary and renames it over whatever the name holds. The header has nothing that tells a caller ahead of time what stands at the name or whether the write can work. I want one query in the header, with a POSIX and a Windows body. It returns what the name holds, looked at itself with no link followed: free, regular file, folder, link, or other. For a free name or a regular file it also returns the error number if the write cannot happen now. A name ending in a separator, ".", or ".." can only mean a folder, so it counts as a folder without any lookup. Links and devices report 0, and the caller refuses them by their kind. On POSIX the check uses lstat, write access on the file, and write-plus-search on the containing folder, since the temporary goes there. On Windows it covers reparse points, the device namespace, the read-only attribute, and a delete-on-close probe file.

Tests need to pin down each kind: a dangling link, /dev/null, a FIFO, "folder/..", and a trailing slash. They also need ENOENT for a missing parent, ENOTDIR for a file used as a parent, and EACCES for a read-only file or folder where permissions apply. The copy command then needs the refusal tests.